The cylindrical graph module does two jobs. It draws the intensity graph, and it also owns the graph window's load behaviour: window placement, sizing, and reaching into the forms layer. Drawing code should not depend on window handling. The graph frame should be drawable on any surface with a given stretch, and window setup should live with the other form event handlers.

Today `grafiki_Form_Load` in the graph module sizes `forms::grafiki()` to half the screen in each direction. It puts the window at top 0, with its left edge at `apotelesma`'s width. It computes k = (W + H)/W and then calls a private `baseAxes` on both the window and `eikona`. Because of this the drawing code includes `forms/forms.h`. It also keeps private copies of `larger` and `printAt`; the linear diagram code duplicates both of those helpers, and the linear-source code duplicates `printAt`.

I will make the frame-drawing part public as `graphFrame(Surface&, double k)`. It sets the scale to (−0.3, kFrameHalf·k)–(1.1, −kFrameHalf·k), and kFrameHalf should still equal 200. It then draws y = 0 and x = 0. The load handler moves into a `grafiki_events` unit, and wiring registers it there. I will swap the duplicate helpers for `kernel::largerMagnitude` and `platform::printAt`; those two need a check that they exist with matching semantics. A test should confirm that the frame scale and both axes are unchanged for a given k.